A single-row insert that contains an Oracle-style q'{...}' literal is still treated as eligible for the one-call execute-immediate path. The client library cannot read such literals, so the statement may be misparsed or fail. Such inserts should fall back to being prepared like any other statement.

Today the scanner that decides whether an insert is a plain single-row insert walks the text character by character. It handles ordinary single and double quotes through quoted() and tracks depth. A q'...' literal is not recognised as such: the scanner sees a q followed by a quote and tries to read a normal string. With q'{it's (a)}' the inner apostrophe ends that string too early, and the parentheses or a later "returning" can end up miscounted or overlooked. That hurts in two ways. The client library's execute-immediate call reads the text itself and does not understand q-literals, and my own scan can misjudge the statement.

Parsing q-literals properly, with their arbitrary delimiters, would fix my own scan but not the client library. So the simplest correct rule is to bail out and return false as soon as a q or Q is directly followed by a quote. The check must not fire when the q ends an identifier, such as a column named "seq" followed by a quote, so I require that the previous character is not a name character, or that the q is at the start of the text. Tests should cover a q-literal that contains a quote, "returning" placed after q-literals, and a check that such inserts still run correctly through the prepared path and return the right values.